The key-check test sources each keep their own copies of small helpers: a toggle that calls glEnable or glDisable, the Mix hash, and a colour-format lookup by name. The copies can drift apart. Separately, the state setter decides whether to re-upload a texture by comparing raw bytes of its image records, so padding can force uploads that are not needed. I want one shared definition of each helper, and the comparison should look only at fields.

In this file, StateSetter::Texture keeps one Image per texture name in images_. It fills a local want and uploads through glColorTableEXT and the texture calls only when memcmp says have and want differ. memcmp also reads padding bytes. The want record is built field by field, so its padding is probably indeterminate, and identical records can then compare unequal. That can cause needless re-uploads, and they can differ from run to run. I'll compare with have != want instead. That probably needs a field-wise equality operator on Image, which I still have to check for or add. Palette, mipmaps and the other fields must all take part in it, so a texture whose palette changes is still re-uploaded.

The duplication is plain to see. This file has its own Enable and Mix. Another key-test file has the same toggle under the name Set, and a third has a private FormatNamed. I'll move Enable and Mix into a common header for the key tests and pull them in with using-declarations, so call sites keep their names; the other file's calls to Set become Enable. FormatNamed goes to the pick fixture, which likely already uses it. While I'm there, KeyCheck's capture_ only aliases ownCapture_, so I'll drop it and use ownCapture_ directly. A test should confirm that an identical texture state triggers no second upload and that any changed field still triggers one.